Sharing a camera's live picture and sound needs its own feed of the plain (decrypted, Annex B) video and the PCM audio. Today a camera session hands those streams only to a single clip input, so the share server cannot take them alongside a recording. The share input should attach to a session as one more taker, live from the moment it is attached until it is detached. It should work across plays, and also when the tile neither shows nor records anything.

ShareInput already takes exactly the calls a clip taker gets. postVideo receives one plain Annex B access unit with a key-frame flag, the codec and a capture time in microseconds. postAudio receives 16-bit mono PCM with its sample rate and the time of its first sample. But it is a standalone class. The session's ClipTap feeds one ClipInput set through setClipInput, and FrameSink only makes plain frames when clip->openInput() holds. So nothing routes the streams to a share. I'll pull those two calls into a small MediaTap interface and make ShareInput derive from it, marking postVideo, postAudio and the destructor override. The header then has to include the tap header. I'm not stretching ClipInput for this, because a session can have many takers while it has only one clip.

Elsewhere, ClipTap gets addTap and removeTap, and CameraSession and its interface get addMediaTap and removeMediaTap. FrameSink asks clip->wanted() rather than openInput(), so a tap alone is enough to make plain frames. A test should check several things. Adding the same tap twice delivers each frame once. Each tap gets frames only between its add and its remove. Key frames are marked from the NAL units even when the camera's flag is missing. Video times go forward and sound times stay at or after them. A hidden tile decodes nothing.